Loading a phantom currently scans every voxel to find which base materials it holds, so that per-flight attenuation can be formed only for those. That scan is wasted work on every load. I want it gone, while keeping a phantom without bone from paying for bone's attenuation data on each flight.

Today load_phantom calls note_materials_in_use. That triple loop goes over col_count, plane_count and layer_count and marks each voxel's base material. It forces water in, fills photon::materials_in_use and its count, and then forgets the kept attenuation. The flight code probably forms attenuation for that list at each new energy. The phantom codes are air, water, lung and bone. Every code except bone_code 4 is made of water, so the list only ever records whether bone is present.

It is simpler to form bone lazily. Water's data are formed for every flight. Bone's are formed the first time a flight meets a bone cell, in both walk_cells and fly, and are keyed on their own bone_attenuation_energy, the same way the grid is handled now. So load_phantom only has to call photon::forget_flight_attenuation. That function and FlightAttenuation must now reset and carry a bone energy as well. I also have to check that the emission-energy save and restore copies the bone energy along with the rest.

A test should check three things. Results from a bone phantom must match the old eager path. A phantom with no bone must never form bone's data. A new energy must refresh bone's data on the next bone cell.